The note editor can snap notes while drawing, but it gives no way to quantize notes that already exist to its "Raster". Users want a "Quantisieren" command (key Q) in the events menu. It should move the start times of the selected notes onto the editor's grid, which need not be plain multiples of one step, and it should be undoable like any other edit.

Today autoAlign only moves starts to alignToGrid(e->Starttime, step), which means fixed multiples of one step. The note editor's grid is bar-aware. It follows the bar map and the track's Startzeit, and its snap function is not expressible as a step. So I am adding alignStarts, which takes a set of events and a place function. I am not adding a second grid mode to AlignParams. The editor supplies its own snapping and the tool stays ignorant of bars.

The part that touches and moves a start becomes moveStart, shared with autoAlign. It skips events whose start would not change, so an unchanged note is never touched. alignStarts ignores a null track and walks eventsCol in track order, matching by pointer through an unordered_set. Probably the edit wrapper gets a matching alignStarts so that one "Q" is one undo step. Tests should pin down that only the listed events move, that unchanged starts are not touched, and that the place function is applied to each start.